The Import page's unit buttons, the mirror buttons on the GERBER and picture sheets and in the Edit menu, the single Gerber file sheet and the menu's Gerber import do nothing today because nothing wires them. Mirroring must move only the group the active import owns, for example the picture group, and leave other atoms alone. The File menu's import entries should behave alike.

Right now the form's header declares only the picture page's handlers, and the picture menu entry has its own mImgClick. That function switches PageControl to index 8 and pcImport to index 4, then clicks imgOpen. Nothing handles the unit buttons (imbMM, imbInch, imbMic, imbMil) or the mirror commands. I want one wiring entry point, WireImportUnitsMirrorsGerber, called from WireHandlers under the import comment. Behind it go imSetConvert(Sender), which sets imInch and im1000, and imfOsXClick and imfOsYClick, which take the sender. The sender decides which atoms move: all of them, or the DXF, Excellon or picture group. Passing the sender avoids a separate handler per sheet. WireMirrorButtons(OsX, OsY) lets each sheet hook its own pair. It takes QAbstractButton, so I need a forward declaration.

mImgClick then turns into the general mImportClick(Sender), and the picture page connects mImg through it. FormDestroy has to clear imUnitClickHook so no stale callback outlives the form. A test should put an atom in group 0, import a picture, and click imgOsY and then imgOsX. It should check that the picture segments are mirrored across the 12 × 6 mm board while the group 0 atom stays at 500, 600. The existing menu test still has to pass.